The renderer's bookkeeping for tiling-pattern tiles is spread through the renderer class. That covers the order in which tiles were drawn, the bytes kept, spare pixel buffers, and the preparation of a tile and its partial parts. Because of this the renderer is hard to follow, and tile handling cannot be reasoned about or tested apart from the interpreter. Tile handling should live in its own unit, and the renderer should only be the drawing side of it. When a pattern colour is set, the tile must still be prepared in the right colour under the run's pattern matrix, so output does not change. The colour-space caching code near that call also repeats itself and should be tidied.

Today, when SetSideColor meets an uncoloured tiling pattern, it sets the pattern's uncoloured colour and then calls the renderer's own PrepareTile(*pattern, color). That call leaves Base and Reach at their defaults, and PrepareTile's comment says the run's matrix is used where no base is given. The renderer holds DrawnTiles, TilesDrawn, KeptTileBytes and SpareTilePixels, plus PrepareTile, PatternPaints and TilePartFor. So tile caching and eviction are tangled with content interpretation.

I am moving that state into a TPDFKeptTiles member named Tiles. TPDFRenderer becomes a TPDFCellDrawer, the side that actually draws cells, and Tiles calls back through it. At this call site I now pass the base explicitly: Tiles.Prepare(*pattern, color, Run->PatternMatrix, nullptr, *this). The tiles object has no run of its own, so the default-to-run behaviour has to be spelled out here. The reach is null, meaning the whole tile, as before. I could have kept a thin PrepareTile wrapper on the renderer, but that would leave two entry points for the same thing. The other callers (ApplyFillStyle, ApplyStrokeStyle, ClearResourceCaches) move to Tiles as well. Any remaining uses of the old members elsewhere in the project still need a look before they can go.

In CachedSpaceKey the Separation and DeviceN branches are identical except for the element type and the vector they push into. I fold them into a generic lambda, keepLoaded. It takes the vector and derives the space type from its unique_ptr's element_type via std::decay_t, which needs <type_traits>. It then constructs the space with the colour manager, copies the find, decrypt and encrypt hooks, loads it from Source and ResourceName, pushes it, and returns the raw pointer from back(). Returning back().get() after the push gives the same pointer that created.get() gave before the move.

Indexed stays as it is because its constructor takes no colour manager, so it does not fit the helper. The family lookup in the cached-space loop gets the same kind of tidy-up: one holds lambda replaces three copies of the any_of search. The short-circuit order is kept, so the family string is compared before any vector is scanned.

For tests, I want an uncoloured tiling pattern used in two colours on one page to render both correctly. I also want a coloured pattern to keep reusing its tile. A page that reuses the same Separation or DeviceN resource should get the same registered key on the second lookup. Pages rendered before and after this refactor should match pixel for pixel, and clearing the resource caches should leave no tiles kept.